The sources, the logging tests among them, follow no single layout. Function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Trailing comments are padded with two spaces. Small anonymous structs are squeezed onto one line, and some tables are hand-aligned into columns. Each new edit adds to the drift and to diff noise. The wanted outcome is every file in one agreed house style, applied the same way everywhere, with no change to behaviour or test expectations. Later reviews should then only show real changes.

The comms-log tests today mix several habits. `Contents`, the fixture's `SetUp` and `TearDown`, and every `TEST`/`TEST_F` open their brace on the same line as the signature. The escape test declares its row struct inline as `struct { std::string in, out; }`, and its check loop keeps the `EXPECT_EQ` on the `for` line. The expected-line vector in `NewFileFormatAndAppend` is packed two strings per line with column padding. Trailing comments, including the one closing the anonymous namespace, use two spaces before `//`. The logging implementation and the port tests show the same patterns: one-line `if (...) return;`, K&R function braces, and continuation lines of string concatenation aligned under the first operand.

This is a style problem, not a bug. Hand-formatting drifts, and a formatter run with a different setup from each editor would keep reflowing these files. The fix is to settle one style and apply it mechanically across the project, not only to this file. The target style puts function braces on their own line and keeps control-statement braces attached, as `try {` and `if (fd < 0) {` show. It always breaks a short `if` or `for` body onto its own line. It uses one space before trailing comments, expands inline struct definitions over several lines, and indents continuations by a fixed step instead of aligning them to an operand.

I prefer the tool-driven approach to fixing only the worst spots by hand. A partial hand pass would leave the mix in place and would be undone by the next automatic run. The cost is a large whitespace-only change touching many files at once. That is acceptable if nothing else rides along with it, so I keep it strictly to layout.

Some edge cases need care. String literals holding raw bytes, such as `"c\xde=\x96"` and the `std::string("\0\x1f\xff", 3)` rows, must survive byte for byte, and so must the embedded-length constructors. Long initializer rows in the port settings table will wrap at the column limit. That is ugly but harmless, since the values and their order do not change. Some tables, such as the event-mask rows, may keep a packed layout while the expected-string vector here becomes one entry per line. I accept whatever the tool produces rather than fighting it with hand edits. Wrapped error messages in `CommsLoggingInit` must still build exactly the same text, including the `"Cannot create file"` wording the tests search for.

Besides this file, the logging implementation and the port and line-settings test files need the same treatment. Probably so does everything else compiled into the project, which still needs a check. The formatter configuration itself probably has to be recorded in the repository so the style sticks, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. The escape table, the exact expected log lines and the error-message substring checks all depend on literal contents, so they should catch any accidental change to a string. Building and running them after reformatting confirms that only whitespace and brace placement moved.